Team scoring lacks tests that hold it down across the best-ball formats. Each format (two lowest gross 9, two lowest net 10, 1-2-3 gross 6, 1-2-3 net 22, and formats 27 and 13) should rank the same three-player team by its own team total. Tie-break digits should come from the team's per-hole values, not from one member's card, under count-back, last 9-6-3-1 and Australian. A member's own gross, adjusted gross, course handicap and net must stay as they are. Without these tests, a regression in any one format can slip through unnoticed.

Today the team scoring tests cover a group of one and the 1-2-3 ball-counting by par, but nothing checks each best-ball format side by side against one team. Nothing checks that the tie-break portion of a team key is built from the team row. A team score is derived from members' hole values, so two things can go wrong. The key could pick up the wrong values, for example one member's gross instead of the combined team number. Or the team computation could overwrite a member's individual fields.

I want one fixture used everywhere. A has a course handicap of 10, so strokes fall on holes 1 to 10, and pars every hole. B makes 3 on hole 1 and 6 on hole 2. C makes 4 on the par-3 third. A is created with a third argument of 104, probably an index that yields course handicap 10. That makes gross and net formats differ on holes 1 to 10 only, and it puts A lowest on some holes and not others. Each format then gives a leading total: 143, 133, 136, 126, 133, and 072 for format 13, where the team card sits in A's entry. I loop over the cases with SCOPED_TRACE so a failure names its format. In every case A's gross and adjusted gross must stay 72, course handicap 10, and net 62.

For tie-breaks I take format 10 and compare the whole key under the default method, then switch with header_options::set_tie_break to last_9631 and australian. The expected strings follow from the team values. Those are 6 7 5 9 7 7 5 9 7 on holes 1 to 9, 7 on hole 10, and twice par after that. Comparing the full key catches digits taken from a member rather than the team.

Alongside this, the individual tie-break tests probably deserve a per-format check too. Gross Scores and System 36 should ignore the index. Net with a Callaway division should take shares in tenths. Stableford should value each hole as 10 minus points. If any expected key disagrees with current output, the scoring code itself still needs a look before the tests settle.